When a workbook is written, text from one cell can leak into the next. If a cell ends with half of a UTF-16 surrogate pair and the following cell begins with the other half, the two halves are joined into a single character that lands in the second cell, and the first cell loses its last character. Each cell should be encoded on its own: a lone surrogate should come out as a replacement character in its own cell. This matters because list contents come from outside and can be malformed.

Utf8Buffer keeps one QStringEncoder as a member and reuses it for every string it turns into a C string for libxlsxwriter. A QStringEncoder keeps state between calls. A high surrogate at the end of one call stays pending, waiting for its partner, and is combined with a low surrogate at the start of the next call. So "a" followed by U+D83D in one cell and U+DE00 followed by "b" in the next turn into "a" and a joined emoji plus "b". Each call is meant to handle one whole cell, so that carried state is simply wrong.

I could call resetState() on every call, or build a fresh encoder each time, but that still leaves requiredSpace and appendToBuffer guessing sizes around that state. The project already has, or is getting, a UTF-8 encoder in format/Utf8.h, and I want this code to use it. encodeUtf8 writes into a caller's buffer, returns the end pointer, and, I expect, has no memory between calls. I will check that it writes lone surrogates as U+FFFD. That takes three bytes per UTF-16 unit, and a valid pair takes four bytes for two units, so 3 * size + 1 bytes always holds the output plus the terminator. Once this is done, the QStringEncoder include can go. I also drop the unused <atomic> include, tidy the include order, and remove the inner anonymous namespace around kRowsPerBatch and kQueuedBatches.

The test should write "a" plus a lone high surrogate into one cell and a lone low surrogate plus "b" into the next, read the sheet back, and expect "a\uFFFD" and "\uFFFDb" in their own cells.